When the program exits, the terminal's cursor does not return to the user's own shape. Many terminfo descriptions give as their cursor reset a sequence that sets a steady block ("ESC [ 2 SP q") no matter what shape the user had. Leaving the program should bring back the terminal's default cursor shape, not a fixed block.

At present LoadTerminalCaps stores the description's Se string, with padding removed, directly as cursorStyleReset. When Se is "\x1b[2 q", that sends a fixed steady block, and a user who prefers a bar or a blinking cursor loses it. The fix is to check what Se actually does. If Se has the form "ESC [ n SP q" with a number other than 0, it only picks a shape and does not reset anything. In that case, and also when Se is empty, the reset should be the style request 0, "\x1b[0 q", which asks the terminal for its default. That only makes sense if the terminal accepts styles at all, so it depends on the cursorStyle derived from Ss being non-empty. Otherwise Se is returned as it is. An Se that really resets, such as the OSC 112 sequence, or "\x1b[0 q" itself, is kept unchanged.

I'll add a free function, CursorShapeReset, declared next to LoadTerminalCaps, so it can be tested without a terminfo database. The tests should cover several cases. A block of 2 and the number 12 should both become "\x1b[0 q". An empty Se should give "\x1b[0 q" when Ss is present. "\x1b[0 q" and OSC 112 should pass through unchanged. When both Ss and Se are empty, the result should stay empty.